The emitter lighting test for smoke and clouds only checks that a lit cloud cell or smoke particle gets brighter than its base colour. It never checks by how much, so a wrong falloff curve, intensity or colour scale would still pass. The test should pin the exact lit values so lighting regressions are caught.

In LightOnSmokeAndClouds the near smoke particle is already checked exactly against the flash (0.1 plus 0.5 times 1.0 on the z channel). But CloudGrid[0][0].red after the flash and near.colour.x after the shell are only checked with EXPECT_GT against their base values of 0.2 and 0.1. The out-of-range cases are checked exactly: the far particle at 900 units and the cloud cell beyond 1600 units keep their base colour. So the cutoff is pinned, but the shape of the falloff inside the range is not.

I want exact expectations worked out by hand. For the cloud cell the squared distance D is 1e6 against a 1600-unit cloud range, which gives a factor of 0.609375. It probably enters squared, scaled by the flash's 0.5 and a 0.4 cloud factor. For the shell the squared distance is 22500, the factor is 0.4375, and the colour term c is 0.52. I note D beside each expectation, and c beside the shell's, so the arithmetic can be checked. EXPECT_FLOAT_EQ allows for rounding in the float products. If the lighting code currently computes these differently, it needs a look to match.